Private keys stored in a key ring typed by its ASN.1 module do not round-trip. When such a node's CHOICE is selected, the node itself holds the selected alternative's value under that alternative's tag. The IF private-key encoder and decoder instead look for a separate child alternative, so they write fields into the wrong place and misread what they find. Encoding and decoding should work directly on the typed node, and a decoded representation should agree with the selected choice.

Today DecodeKey replaces a typed node (ChoiceCount() > 0 with SelectedChoice >= 0) by *ChoiceAt(SelectedChoice) and then checks that the result's class is 0x80 and its tag is at most 3. EncodeKey calls SelectChoice(rep), then writes the identifier or the MPInt fields into *ChoiceAt(rep). The key-ring module does not keep the alternative as a child. Once a choice is selected, the node carries the alternative's tag and contents itself. So the decoder should examine the node directly, and the encoder should call SetContents and SetFieldAsMPInt on Node after selecting. I keep the untyped path as it is, because it already reads a bare context-tagged node.

Working on the node directly brings two checks for typed nodes. A typed node with no choice selected (SelectedChoice < 0) carries no value, so I reject it instead of reading whatever tag it happens to have. And the tag I take as the representation must equal SelectedChoice, so a node whose tag and selection disagree fails to decode. A test should encode each representation from 0 to 3 into a typed node and decode it back. It should also check that a typed node with no selection is rejected, and that one whose selected choice differs from its tag is rejected. I should look for other key classes that use the same ChoiceAt pattern, because they probably have the same fault.